Each X11 test fixture opens its own Xlib display by hand, asserts that it is not null, and closes it in a hand-written TearDown. This boilerplate is repeated in every fixture and is easy to get wrong. The xscreensaver test should get its display the same way as the other tests: one owned connection that opens and closes itself, so the fixture no longer has to manage the display's lifetime.

Today the xscreensaver fixture keeps a raw Display* FX. The test body fills it with XOpenDisplay on the Xvfb server's name and asserts it is non-null. An overridden TearDown then calls XCloseDisplay on it if it is set. The other X11 fixtures repeat the same open, assert and close pattern. That is why I am moving all of them to the shared TXConnection from support/XConnection.h, which owns the display. I expect its constructor to deal with a failed open. I should check that it reports the failure clearly, because the explicit ASSERT_NE goes away.

Here the display is opened only in the one test, and only after the skip for a missing unprivileged user and after WriteSettings. So I keep it lazy: the fixture holds a std::unique_ptr<TXConnection> FConnection, the test creates it at the same point as before, and FX becomes a borrowed pointer from Get(). That needs <memory>. A plain member would connect even in runs that skip. TearDown can go, since the unique_ptr closes the display when the fixture is destroyed. FConnection is declared before FX, and FX stays nullptr when the test skips, so nothing dangles. A test should still confirm that the screen carries no poster before the saver starts, which shows the connection works.